The history tape's load and save report failure with an optional error text, while the file helpers they depend on still throw on unreadable or unwritable files. The rest of the code base is moving to one explicit result for file I/O, and the tape should use it too. The aim is that a caller of load or save gets one kind of success-or-failure value and handles it the same way it handles settings, meter numbers and reading logs, with no exception able to slip past. The messages the user sees must stay the same.

Today History::load wraps common::readLinesPerLine in a try/catch for common::FileError and turns what() into a QString inside a std::optional. History::save chains makeFolderOf, the file lock, a fresh load and storeLines; makeFolderOf, load and storeLines each hand back an optional string where non-empty means failure, while the lock is checked through busy() and held(). The shared file helpers are being changed so that readLinesPerLine, writeLines, makeFolderOf and storeLines return common::Status or Outcome values instead of throwing or returning optionals. The old catch would then never run, and the optional checks would no longer compile against the new return types.

I make both functions return common::Status. load checks the read lines with !lines and passes lines.failure() up, so it no longer catches anything. save uses if-with-initialiser on makeFolderOf, load and storeLines and returns the Status as it comes back. I keep the order: the folder is made first because the lock lies beside the tape, and the tape is re-read under the lock so that an unreadable tape is never overwritten by a shorter one. The busy-lock and lock-failure texts become common::Failure values with the same text as today. I could keep the optional<QString> interface and only adapt it inside, but the helpers already speak Status. Converting back and forth would only add noise.

Callers of History::load and History::save probably test the result for truthiness or read the string. They still need a look, because the sense of the check flips: success now means a true Status, where before it meant an empty optional. A test should cover three cases. An unreadable tape during save reports a failure and leaves the file untouched. A busy lock gives the "anderen Programm" message. An empty path succeeds with no action.